The form that edits the intermediate reclassification rows decides for itself which keys count as moving between rows (Down, Up, PageDown, PageUp) and which keys commit the typed account (those plus Enter and Tab). It does this in private helpers inside its own source file. Other grid editors probably need the same rules, and private copies can drift apart, so one form could treat a key differently from another. The key classification should live in one shared place in the editor layer. The form's behaviour must not change.

Right now an anonymous namespace in this file holds isNavigationKey, which is true for kit::keys::Down, Up, PageDown and PageUp, and isCommitKey, which adds Enter and Tab to that set. TXT_CONTOCOIN_KeyDown uses them in three places. On a navigation key it first runs ControllaContoRiclassificato under the trap and stops if the check fails. Then it returns early for any key that does not commit. After that it refreshes DESCRRICL from DecodificaContoCoin, or sets it to blank when the value is empty. Only for navigation keys does it go on to work with the recordset.

Nothing here is specific to this form, so I want the rules in a shared editor header, editor/RowNavigation.h. It will offer editor::isRowNavigationKey and editor::isCommitKey. I am adding "Row" to the navigation name because these keys move the grid row, and a bare "navigation" in a shared header could be read as covering Tab or Home. I call both with the editor:: prefix rather than a using-declaration. That keeps the call sites clear and avoids clashing with anything already pulled in from editor here.

The shared functions must return exactly the same sets as the local ones. If Enter or Tab slipped into the row-navigation set, they would trigger the account check and the recordset step, and the form would behave differently. Other forms probably carry their own copies as well; they need a look and can move over separately.

A small test of the shared header should check that each of the four keys counts as row navigation. It should check that Enter and Tab commit but do not navigate, and that an unrelated key does neither.